Closing a window that contains a grid managed by the column fitter can crash or misbehave. The viewport still sends resize events while the table view is being torn down, and the filter reacts by calling back into the half-destroyed grid. Teardown should be quiet and never touch the dying view.

Today ColumnFitter's eventFilter compares the watched object against grid_->viewport() on every event it sees. The fitter is parented to the grid and probably filters the viewport. During destruction the viewport's final events arrive after the QTableView part of the grid is already gone, so calling viewport() on grid_ is a call into a partly destroyed object. That is undefined behaviour. Checking for a null pointer would not help, because grid_ still points somewhere, just not at a whole object.

I will capture the viewport pointer once in the constructor and compare watched against that stored const QObject*. A pointer comparison never dereferences anything. I also check the event type first, so most events never reach the comparison. fit() still runs only on a Resize of the viewport. I should check that nothing replaces the viewport later via setViewport, since the stored pointer would then go stale. A test should build a grid with the fitter, destroy it, and confirm there is no crash and no call into the grid.